The firmware upgrade item in the device list's context menu is always greyed out, so there is no way to reflash an X7 module from the application. The item should open an upgrade window for the chosen module in every layout except Q1. The target address, MAC and firmware file entered there should be remembered between sessions like other settings. A firmware transfer is timed, so while it runs nothing else may be sent to modules, and the upgrade item itself should be unavailable while another operation is in progress.

Right now updateContextMenuState enables the MAC copy items unconditionally, gates Open Web on the layout alone, and gates Restart and Factory Reset on the layout and on m_guard->isBusy(). It hard-codes m_mniFirmwareUp to disabled, with a comment saying the upgrade waits for its window. The MainWindow class already declares an upgradeRequested signal that I can hook up. currentSettings only writes the login fields and fixed values, and nothing stores upgrade fields.

I'm creating the UpgradeWindow once in the constructor, next to the about box and login dialog, and seeding it from m_settings.upgradeIP, upgradeMAC and upgradeFileName. I connect upgradeRequested to openFor and languageChanged to applyUpgradeTexts, the same way the other dialogs are wired. I could have built the window each time the menu item is used. Keeping one instance lets its fields persist and lets OperationGuard watch it, so m_guard->watch(m_upgrade) makes the transfer count as a busy operation, just as a save does. The menu item then follows the existing pattern: it is enabled when the layout is not Q1 and the guard is not busy. Unlike Restart, it stays enabled in the ListOnly layout. In currentSettings I read the three fields back from the window. I check m_upgrade for null first because it starts as nullptr, and currentSettings could probably be called before construction finishes. AppSettings needs the three new fields, and loading and saving them in the settings code still needs a look.

Tests should pin down three things. The upgrade item is disabled in the Q1 layout and while the guard reports busy, and enabled in ListOnly and Q2. The values typed into the window come back through currentSettings. A running upgrade makes the guard busy, which in turn disables Restart, Reset and the upgrade item itself. The x7sim --bootloader mode gives an end-to-end way to exercise the transfer.